The dataset class sends its statements to the database its own way. Opening runs the query text directly, and updates, inserts, deletes and re-reads call prepare on the query themselves. The data module's statement path is moving to one shared way of preparing and running statements, and the dataset would then behave differently from it. That difference shows up on drivers that treat statements in their own way, such as SQL Server over ODBC. Every statement the dataset sends should go through that same shared handling, and failures should still be reported as they are today.

Right now Dataset handles its queries directly. In open() it sets the query to forward-only and calls q.exec(d->sql) on the raw text. In post() the UPDATE, the INSERT built by SqlDialect::insertRow and the follow-up SELECT that re-reads the saved row each call prepare on the QSqlQuery. remove() prepares its DELETE and refresh() its keyed SELECT the same way. Each failure except the re-read goes to raiseSqlError(q.lastError()). The data module is getting a shared sqlstatement helper: a prepare(query, text) for statements with binds and an execText(db, text) for plain text. If Dataset keeps calling QSqlQuery itself, its statements skip whatever driver-specific handling that helper applies, and the two paths will drift apart.

So I include data/SqlStatement.h and send every prepare in this file through sqlstatement::prepare(q, sql). It returns a bool like QSqlQuery::prepare does, so the existing pattern of calling raiseSqlError(q.lastError()) on failure stays. I could also give Dataset a private wrapper of its own, but one helper used by both the data module and the dataset keeps the driver handling in one place. For open() I prepare the dataset's SQL and then call exec() with no bind values, instead of running the text directly. That way the main query goes down the same path as every other statement here. The other option would be execText, but it takes a database, not the query object. open() needs its own forward-only query, so it can read record() and step through rows afterwards.

There are some details to keep right. setForwardOnly(true) has to be set before the statement is prepared, and it already is in both open() and refresh(). In open(), a failure from either prepare or exec still ends in raiseSqlError with that query's lastError, because the two are joined with a short-circuit. In post(), the re-read after an insert still skips the refill when prepare fails, with no error raised, as it does now. The bind order for the UPDATE (the values, then the key) does not change. One thing I want to confirm is how the helper treats a dataset SQL text that has no parameters, since open() now prepares text it used to run straight.

For tests, the existing dataset tests on SQLite should pass unchanged: open reads fields and rows, post updates and inserts and then re-reads the row, and remove and refresh work by key. A bad SQL text in open() should still raise an EDatabaseError that carries the driver's message. The test fixtures now create their database files up front, because a missing SQLite file is becoming an error.